The test about long attachment names keeping their extension reads from memory that is already gone. It takes the record name as a view into a part header that is a temporary, and that header is destroyed before the checks look at the view. The test may pass by luck, fail at random, or be flagged by a memory checker. The test should keep each header alive for as long as anything still looks into it, with the same expected values.

`PartRecordName` hands back a `std::string_view` into the header it is given, while `PartHeader` returns a `std::string` by value. In the Shift-JIS and ISO-2022-JP cases the test stores the view in a local (`sjisCut`, `jisCut`) straight from `PartRecordName(PartHeader(...))`. The temporary header dies at the end of that statement, so every later `EXPECT_EQ`, `EXPECT_LE`, `ends_with` check and the loop over `jisCut` reads freed storage. The fix I want is to bind each header to a named `std::string` (`sjisHeader`, `jisHeader`) and take the view from it. I don't want to change `PartRecordName` to return an owning string. Returning a view into the fixed-size header is probably deliberate, and the fuzz harness compares it to the input name the same way, keeping its header in a named string.

The two single-line checks, the "x"-prefixed odd name and the no-extension case, keep the temporary alive for the whole full expression, so they are not dangling as they stand. Still, I'll wrap their results in `std::string`. That way nothing outlives the header if someone later pulls the value into a variable, and gtest compares and prints two strings. The expected values stay the same: the 92-byte Shift-JIS cut plus ".xlsx", at most 98 bytes ending in ESC "(B.pdf" for JIS, and 98 'a's with no usable extension. The test should still pin exactly those, now over live memory.